Joining or splitting many tensors is slow when there are many small pieces. `cat` and `split` copy each piece on its own, and each copy starts its own parallel region. For many pieces that overhead outweighs the actual copying, so `cat` of hundreds of small tensors, or `split` into many small chunks, spends most of its time on thread setup. The results of `cat`, `split` and the helpers built on them should stay exactly as they are, including dtype conversion and zero-size pieces. The whole operation should cost about one parallel pass, not one per piece.

Today `gather` takes one Selection and fills one fresh contiguous tensor. `scatter` takes one Selection and one contiguous values tensor. Both go through `for_each_selected`, which coalesces the layout and runs a `parallel_for` over that selection's elements. `cat` calls `scatter` once per input slab, and `split` calls `gather` once per slab. So the number of parallel regions grows with the number of pieces, and with small pieces the per-region cost dominates.

The remedy is to let `for_each_selected` take a vector of selections. It numbers the elements of all parts one after another and starts a single `parallel_for` over the total. Inside a thread's [begin, end) I find the first part with `upper_bound` on a prefix array `first`, then walk forward while `first[j] < e`. For each part I clip the range to that part's local [lo, hi) and call `for_each_run` on its precomputed layout. The callback gains a leading part index `j`, so callers know which output or input tensor the run belongs to. I prefer this over a loop of the old single-part calls or a thread pool trick, because it keeps one region and reuses the existing run machinery unchanged.

`gather` becomes the multi-part primitive. It allocates one output per selection and offsets the destination pointer by `i` inside `outs[j]`. The memcpy fast path still applies when types match and step is 1. The single-selection `gather` just wraps it and takes element 0. `scatter` changes signature to take parallel vectors of selections and values. `fill_selected` and `assign_selected` adapt by passing a one-element braced list. In `assign_selected`, the aliasing case still gathers first when the values share storage with the destination.

Edge cases need care. A part with zero elements, or whose shape fails `checked_product`, gets n = 0 and an empty Layout, so coalesce is never run on it. The walk skips any part where `first[j + 1] == first[j]`. If every part is empty, the total is 0 and `parallel_for` gets zero work, which it probably treats as a no-op. That is worth checking, since the old code returned early. The `upper_bound(...) - 1` lookup lands on the last part whose start is at most b, which is correct even when several empty parts share that start. The loop also bounds j by `parts.size()`, because `first` has one more entry than parts.

Callers have to change too. `cat` collects slabs and contiguous values and issues one `scatter`. `split` builds its slabs, advancing by the previous slab's length along d, and returns the multi-part `gather`. Anything else that calls `scatter` or `for_each_selected` directly with the old signature needs a look, since those now want vectors and a five-argument callback. The header needs `<algorithm>` and `<vector>`. Raising the randn polar block size probably belongs to the same tuning pass and does not touch this path.

Tests should pin down that `cat` and `split` give the same values as before across many small pieces. They should include pieces that straddle a thread's chunk boundary, zero-length pieces mixed among non-empty ones, non-contiguous and dtype-converting inputs to `cat`, and split sizes that leave a short last piece. `assign_selected` with a source sharing storage with the destination should still give the pre-assignment values.